The page-conversion header for the CUPS filter mixes everything together. It declares the page entry points along with the TSPL and page-mode header and footer senders and the print-info helpers. It also pulls in the old settings header. The printing core should be shareable beyond the filter, so the filter-facing header should expose only the filter's page calls, with the family-specific command helpers declared elsewhere.

Right now this header declares SendOnePage_RGB_CV and SendPageOnePos. It also declares SendHeaderTSPL, SendHeaderPAGE, SendFooterTSPL, SendFooterPAGE, OEMDEVToZoInfo and DebugMessageZoInfo, and it includes "settings.h". Those helpers add header and footer commands to a page's command list or fill and show the print-info record, and the conversion core and the page-mode code now need them without going through the filter. So they belong in a separate header about page commands, next to the standard-mode writer. Keeping them here would make the core depend on a filter header. I'll move the six declarations with their signatures unchanged, so existing callers keep linking. This header will include the new commands header, so filter code that used those names through it still compiles. The settings include becomes "driver_settings.h".

The two entry points stay. I'll note in a comment that SendPageOnePos writes the page's raster commands once per copy on standard output and ignores the header argument. The existing comment on SendOnePage_RGB_CV's return values stays as it is. Every file that included "settings.h" through this header probably needs checking. A build of the filter plus a one-page conversion per command family should confirm the output bytes are unchanged.